The industry data dialog still reads and writes the water-consumer records through the global WatConsRec list, and it calls AddExRecInd without saying which list to change. The farm and irrigation dialogs and their list forms are moving to the consumer list of the current scenario. This dialog should follow, so that editing or adding an industrial consumer works on the active scenario's records rather than on a shared global.

Right now updateForm bounds-checks WatConsIndex against WatConsRec.size() and then reads the entry from that global. StoreInputs appends a new record through AddExRecInd when currentWaterConsInd is negative and takes the last index of WatConsRec. It then writes units, type and the monthly tables into WatConsRec.at(...). AddExRecInd now takes the target list as its first argument, as the Recalculate loop in the industry list form already shows, so the old call no longer fits. I'll fetch the list once per method through the Consumptors() accessor, the same way the farm data dialog does. I'll take it as a const reference in updateForm and a mutable one in StoreInputs, then use that reference for the size check, the append, the new index and the element access. The irrigation dialog goes straight to services_.scenario().WatConsRec. I prefer the accessor here so the industry and farm dialogs stay symmetric.

The edge cases stay the same. A negative or too-large index still returns early from updateForm. The new index is still size minus one after the append. The reference must be taken before the append so that size and index both refer to the same list.

A test should open the dialog on a scenario, add an industrial consumer, and check that the new record and its monthly values land in that scenario's consumer list.